The receive box in the terminal page can never be read from the keyboard. Whenever it gets focus, the caret jumps straight back to the typing box. A keyboard or screen-reader user therefore cannot move into the history to scroll and review what came in. Users want F6 to take them into the receive box and keep them there. Clicking the box or tabbing to it should still land in the typing box, as it does now.

Right now Text13_GotFocus unconditionally calls setFocus on Text14, and FocusInFilter hands its handler no information about how focus arrived. So I can't tell a deliberate keyboard move from a click or Tab. I'll widen FocusInFilter's handler to take a Qt::FocusReason. The eight address fields on the modem page just ignore the reason. Text13_GotFocus then bounces to Text14 only when the reason isn't Qt::ShortcutFocusReason, so F6 landing in the box is the one case that stays. I considered dropping the redirect entirely, but Tab and clicks would then strand the caret in a read-only box, which is exactly what the redirect exists to prevent.

The view also needs to know its partner. I'll call pairWithTypingBox(ui.Text14) so that F6 or Escape inside the box sends focus back to Text14 with the shortcut reason. The view's filter on the typing box probably handles F6 from the other direction and lets Shift-plus-navigation keys scroll without typing. The header declaration has to change with the new signature. A test should pin down three things: a click or Tab focus on Text13 ends in Text14; a shortcut-reason focus stays in Text13; and an address field still gets its GotFocus handling.